When the frolic effect starts, its copy of the screen is taken before the preparation message ("Идет подготовка к колбасне...") appears in the label. The frolic then animates a desktop the user never saw. The capture should show the screen exactly as the user sees it, with the preparation text already visible.

Today FrmStakan::Frolic calls platform().captureScreen() right after computing W and H. Only after that does it set Label1's caption to the preparation text and repaint. So the shot holds the old label text, and when the frolic window replays that image the text seems to vanish or go back to the old one. The fix is to move the capture after Label1->setCaption and Label1->repaint. It must still come before the FrmScr is created and set as the frolic window, so the copy still contains nothing the frolic window paints. I could instead patch the label into the image afterwards, but that duplicates painting logic. Reordering is simpler and matches the existing comment's intent.

To test this, the fake platform needs a hook that runs at capture time. That means an onCapture callback in FakePlatform, called inside captureScreen after the counter goes up and before the image is returned. In frolicShowsTheScreen, the callback checks that Label1's caption already equals the preparation string and that frolicWindow() is still null. The test then asserts the callback saw both. The existing checks stay: three steps, one capture, and no frolic window afterwards.